The settings console edits only the 21 keys behind its six pages. The daemon's own settings (listen addresses, threads, log level and size, message-authenticator policy, command timeout, standby connection) and its [Clients] list can only be changed by editing tolmara.ini by hand. Operators want to edit them in the console too, checked the way the daemon checks them.

Today this header describes a loader and saver for exactly 21 keys. ConsoleSettingKeys returns the section and key of each one in save order, and SettingsKeys loads them, tells whether anything changed, checks them in ValuesPassChecks, writes them in WriteKeys and offers the restart. To bring in a seventh page, the daemon's keys join the key table as rows of their own kinds. They are written only when changed, so a file without them keeps taking the defaults. [Clients] is different. It is a whole section of name and address entries, not a fixed key. Whether the section exists at all also matters, because without it every address is answered.

So I am not forcing the client list into ConsoleSettingKeys. I keep it aside, and the header comments now say "[Clients] aside." I am adding a private ClientsDifferFromFile that compares the page's entries against what the file holds. That lets change detection and the save decide whether to rewrite the section. An empty list and a missing section need care so they are not treated as the same thing. Tests should cover these points: a rejected address keeps the entry dialog open; a duplicate client name is refused; Apply turns on once a client is added; and a bad Threads value brings the advanced page forward with the daemon's message.